The station settings page tests carry their own helpers for saving widget screenshots and turning Qt strings into std::string. Those copies duplicate what the shared window test kit already gives the other UI tests. I want these tests to use the shared kit instead, so screenshots are saved and named the same way as in the rest of the UI suite, and there is one place to maintain.

The shared header defines its own GrabPng. When TIVALO_PNG_DIR is set, it creates that folder, flushes posted LayoutRequest events and saves widget->grab() under the given name, which each caller passes with ".png". RowText converts item text through platform::FromQString. Both duplicate the window test kit, which the header already includes. I will drop GrabPng along with the QDir include it alone needed, and convert row text with uitest::S. The header comment then says the window kit provides the rest. Every caller in the CS, CATV and terrestrial/frame tests switches to uitest::SavePng and passes a base name without the extension, since the kit names the files itself. In the frame tabs test I move the save to after the explicit LayoutRequest flush. I don't want to rely on the kit flushing layout itself, and this way the picture shows the bar at its laid-out height.

While I'm in the CS genre test, it builds a QStringList by hand to check the combo contents. I will compare uitest::Lines against TStrings instead, matching how RowTexts is checked. I will also replace direct setCurrentIndex calls with uitest::Pick, which probably goes through the same path a user selection would take. The existing assertions on filtered rows and checks must still hold. Screenshots should only appear when the environment variable is set.